Text saved in decomposed form, where an accented letter is stored as the base letter followed by a separate combining accent (U+0300–U+036F), is judged less likely to be UTF-8 than the same text precomposed. It can then be misread as GB2312. Decomposed European text should be recognised as UTF-8.

In read_as_utf8 every decoded character below U+0800 goes through the neighbour and script judgement. A combining diacritic has no letters of its own, so it probably lands in Script::odd and counts as unlikely. That penalises perfectly ordinary decomposed Latin, Greek or Cyrillic text. The mark only makes sense in relation to the letter before it. So I want to check the range 0x300–0x36F together with the script of `before`, and accept the mark only when that script is latin, greek or cyrillic.

I score it as possible rather than likely. The same two bytes also arise in GB2312, where a hanzi read as UTF-8 gives such a mark after an ASCII letter ("a同"). The mark should not decide the contest in either direction. I then `continue`, which skips the rest of that iteration. Probably that leaves `before` as the letter, so a second stacked mark is judged the same way; I should confirm this. A mark after a hanzi, a digit or punctuation still goes the old route. Tests should check two things. Decomposed "é" text should be detected as UTF-8, and a mark after a non-alphabetic character should still be scored as it is today.